Writers into a day and the day's close get in each other's way. A writer locks the day's row and waits with no limit, so one stopped workstation can hold everyone up. When the holder commits, every waiting writer clashes and runs again. A close cannot keep new writes out of its day while it writes the totals. The log gains a line for every clash. I want a close to keep writes out of its day, and writers to share the day among themselves. Lock waits should be bounded, and a wait that times out should tell the user the day is held. Clashes should be logged once per operation. I also need a way to run statements that make or alter schema objects, which count no rows.

Today `SqlTransaction` opens a plain `m_db.transaction()`. The day guard selects the OperDay row "with lock" and relies on the engine turning a wait on a changed row into an update conflict. `Sql::runWrite` then runs the operation again, pausing unless the other writer is already done. It gives up once a run would begin past `ClashBudget`, except under `OnClash::Outlast`, and it logs an info line for every clash. A row lock cannot stop a close from starting while writers are in the day. Nothing bounds how long a statement waits. And every writer that queued behind a long holder clashes in turn.

The engine can reserve a table when a transaction starts. Many transactions can hold it for read, or one can hold it for write, and they are served in the order they asked. So I'm adding a reservation to the transaction's start. Writers hold the days for read, and the close holds them for write. The transaction also gets an engine lock time-out taken from a process-wide limit, clamped to at least one second. Both go through `DriverTransaction::begin`. If that reports it did not start anything, I fall back to `m_db.transaction()`. If it throws a lock time-out and the reservation carries a `whenHeld` exception, I rethrow that exception so the day guard can surface its "day held" refusal. Any `DbError` it throws is first noted to `ConnectionWatch`.

The awkward part is that the operation learns what it needs only once it runs. Callers of `runWrite` could pass the reservation up front, but nested code may join a transaction that holds less than it needs. So the guard, and any joining `SqlTransaction` or `runWrite`, compares the running transaction's reservation with what it asks for. If the running one does not cover the request, it throws `Sql::ReservationNeeded`. That type is deliberately not a `std::exception`, so ordinary failure handlers don't swallow it. The outer `runWrite` catches it and, because the transaction has already rolled back, runs again holding the requested table. If what it already holds covers the request, that is a programming error, and I throw `logic_error` rather than loop forever.

"Covers" means this: asking for nothing is always covered. Otherwise the held table must match the asked one ignoring case, and the held level must be at least the asked one, using the enum order None < Read < Write. What each connection holds lives in a mutex-guarded hash keyed by connection name. It is set after `RunningTransactions::insert` and removed together with it in a shared `end()`. Commit and the destructor's rollback both call `end()`, so a failed commit or an exception cannot leave a stale entry. Since lock waits are now bounded by the lock wait limit, I'm dropping the `Outlast` exception to the budget check. The budget again bounds only when a run may begin. Clashes are counted, with the last clash's details kept. They are logged once at the end of the operation: as info when the write finally succeeds, as a warning when it gives up.

Elsewhere, the day guard has to change to the share/change reservations, and close and totals code have to pass `DayGuard::change()`. I'm also adding `execDdl`, because schema statements count no rows and the driver has no count to ask for. It runs the statement and finishes it without reading a count.

Tests should pin down the `covers` truth table, including case-insensitivity and Write covering Read. A write whose operation demands a reservation should run twice and succeed the second time. A nested transaction that asks for more than its outer holds should throw. A lock time-out on a held table should rethrow `whenHeld`. Setting the limit to zero should leave it at one second. And a sequence of clashes should produce one log line.